The comment above quarn_x86_2intersect_masks4_ says e[r] compares a[i] against b[i + r] and that k2 takes lane i of e[r] as bit i + r. With four lanes these indices can reach 6, which reads as out of range. The comment should give the wrap-around indexing so readers and reviewers can trust it.

The comment describes the inputs to quarn_x86_2intersect_masks4_. The four compares e[0..3] pair a[i] with b at offset r, and k2 gathers lane i of e[r] into a bit position shifted by r. It gives those positions as i + r. Since i and r each run over four values, that sum goes up to 6. A four-lane intersection can only mean a rotation, and the comment itself says the compares are "rotated back by r" on the SSE path. So the indices have to be taken modulo 4. Without the % 4, someone reading the comment could expect k2 bits above 3 or an out-of-bounds read of b, and the comment does not match what the code does.

The fix is to write b[(i + r) % 4] and bit (i + r) % 4, and re-wrap the paragraph. Its other claims stay as they are: one movmskps per mask where SSE is native, the k2 bit above bit 3 on the portable path, and the single OR gather. This is a comment-only change, so behaviour does not change and no test is needed.